When the relay says no, callers cannot tell. This happens when auth comes back with a status other than "ok", when an "error" arrives instead of "ready", or when an open connection gets a close frame with a reason, such as code 4001 when a room is paused. Today each of these becomes a formatted string that looks just like a network failure, so the app can only guess by matching text. It needs a dependable way to recognise a refusal by the relay and to get the relay's own reason from it. The current error texts must stay exactly as they are.

Right now DialRelay turns the relay's refusals into plain Errorf strings: "auth failed: %s" when auth.Status is not "ok", and "relay error: %s" when the reply type is "error". In StreamImpl's read loop, a close frame with a non-empty reason becomes "websocket: close %d %s". A close with an empty reason becomes "websocket: close %d". None of these errors carries structure. A caller sees the same kind of error for a refused token, a paused room, and a dropped TCP connection. Callers probably need to treat "the relay refused" differently from "the network failed", for example by not redialling a paused room over and over. That can't be done by parsing text.

I'll add a static sentinel, RelayRefusal(), and a small helper that builds the error in two layers. The outer error keeps the exact existing text. Its cause is an error whose text is the relay's bare reason, and that error's cause is the sentinel. Then RelayReason walks the cause chain and returns the text of the link whose direct cause is the sentinel. That gives both a yes/no check through Is(RelayRefusal()) and the raw reason, without touching the displayed message. A new error type or a string prefix would be the other options. The cause chain already exists and Errorf with %w already uses it, so wrapping fits the code better.

There are edge cases. An empty reason in auth still counts as a refusal, since the status was not "ok", so RelayReason returns an empty string and not nullopt. This is the "status missing" case. A close frame with an empty reason stays a plain error, because the close may be ordinary and not a refusal. Errors from transport, JSON parsing or timeouts must not be wrapped at all. The header comments for Read and RelayRefusal should describe this. The auth path and the close path must agree on what RelayReason returns.

The tests should extend the refusal table with an expected reason for each case and check both RelayReason and Is(RelayRefusal()) against it. They should add an auth reply with status "error" followed by a 4001 close, and a read test for close frames covering 4001 with a reason and 1000 with no reason. They also need to check that the existing texts stay unchanged.